The character and vehicle physics objects each carry their own copy of the same ghost-plus-controller handling: teardown order, adding to the world, removing from it. Fold these into one shared place so both objects stay in step and cannot drift apart.

Right now hxPhysicsCharacter does the ghost work inline. Its release fetches the ghost's collision shape, deletes the ghost, then the controller, then the shape. Its addToWorld adds the action and then the collision object with the ghost's group and mask. Its removeFromWorld removes the action before the ghost. The comment on the new declarations says the vehicle does the same, so that logic is probably duplicated there. I am moving each sequence into a free function declared next to hxPhysicsCharacter.

I take the controller as btActionInterface, forward-declared, so the character's and vehicle's controller types can both use these functions. The remove function takes a plain btCollisionObject, because controller->ghost is passed in directly. The ordering goes into the header comment because callers depend on it. The character still calls setTransform before adding and still records dynamicsWorld. The vehicle side should call these too, and that needs a look. Tests should check that both objects add, remove and release cleanly, with no leaks or double frees.